Several controls (the color rectangle, the z-glass, check box, edit box and slider) each carry their own copy of the press-capture bookkeeping. Each one takes the mouse on a press, releases it on mouse-up and confirms it on moves. The copies disagree about a capture the control thinks it holds but no event carries. Some controls only assert, and the color rectangle and z-glass stay stuck in that state. Others report it and forget it. All of these controls should handle a lost capture the same way, so one forgotten release cannot break later presses.

Today ColorRectangleControl keeps a `_isMouseCapturedByThis` flag. MouseDown asserts that the flag is false, then captures if the press is uncaptured and inside the control. MouseUp releases only when the event is captured and the flag is set, and only asserts in the uncaptured case. MouseMove calls ConfirmCapture and returns early when the capture is ours. If a release ever goes missing, the flag stays true and the next press trips the assert. CheckBoxControl, EditControl and SliderControl instead CHECK and reset the flag. So the same invariant is enforced in three slightly different ways across the controls.

I'll move that state machine into one small member, `_press`. It offers IsFree/Take for the press, Release (which returns whether this control held the capture, since the check box toggles only then) and Confirm for moves. Confirm reports whether the holder is this control, another one, or nobody, and it should be where a stale flag gets reported and forgotten. I prefer this to patching each control's asserts, because the rules then live in one place. Every control that keeps the flag has to switch over, and the z-glass does too. Tests should cover these cases:
- a press inside takes the capture, and a press outside or an already captured press does not;
- mouse-up releases it;
- a move during our own capture returns before hover handling;
- after a mouse-up that is lost, the next press recovers without asserting.